TField::Validate sets the validating flag and the validate buffer, then undoes both by hand in two places: once in a catch-all handler and once on normal return. The same pattern appears elsewhere in the db code. It is easy to get wrong when edited. Make the temporary state restore itself on every exit path, with no change in behaviour.

Right now Validate returns early if there is no OnValidate handler. Otherwise it sets validating_ to true and validateBuffer_ to the given buffer, calls OnValidate(this), and resets both to false and nullptr in a catch (...) that rethrows, then again after the call. I want both members put back on every exit without writing the reset twice. A scoped temporary-change object from rtl/scope.h does this, and the data link's UpdateRecord and the dataset's CalculateSlot are probably being converted the same way. The reset is a plain member assignment that cannot raise, so doing it in a destructor is fine. Notification code, whose handlers may raise, is a different case: it still needs an explicit run-then-rethrow helper.

One difference is that a guard puts back the prior value rather than forcing false and nullptr. That only matters if Validate is re-entered, and then restoring the outer state is better. I need the include and an explicit const void* for the buffer guard. Tests should check that both members are set inside OnValidate and cleared afterwards, both after a normal return and after the handler throws.